Loading a subtitle file is slower than it needs to be. For every entry, the reader deciphers the three token strings again and lowercases and blanks the punctuation of that entry alone. The texts the rules search (texto_legenda and texto_legenda_bruto) should come out exactly as they do now, with far less repeated work per entry.

Today acumular_texto_legenda runs once per entry. Each call deciphers txt_retirar_1..3 with descodificar_literal, strips those tokens, lowercases the entry with minusculas_locale and runs limpar_pontuacao on it. It then appends " " plus the blanked result to texto_legenda and " " plus the lowered, unblanked text to texto_legenda_bruto. Repeating the deciphering, the locale lowering and the blanking for every entry is the waste. I'll replace the free function with an accumulator object. Its constructor deciphers the tokens once and records where this reading starts in texto_legenda_bruto. Each entry still has its tokens stripped on its own, because a token containing a space could otherwise match across two entries.

When the reading finishes, the object lowercases the new slice of texto_legenda_bruto in a single pass and blanks it in a single pass into texto_legenda. That is only correct if no blanked sign or token holds a space, so the join points can never change a match. The readers' callers need updating to create the object and call concluir once. A test should put tokens and punctuation at the edges of entries, plus a token split across two entries, and check that both texts equal the entry-by-entry result.